The play scene's step machine and its results are written as bare numbers. Steps 0 to 6, results 0 to 3, the scene numbers it hands on (6, 4, 7), actor states 0, 1 and 6, and the screen height 240 all appear without names. Anyone reading or testing the scene has to know what each number means, and the link between a field result and the step that handles it is implied only by arithmetic. I want the play scene and its tests to use meaningful names for these values, with no change in behaviour, so the flow can be read and checked safely.

PLYNG_progress switches on st_prog_num. Step 0 loads the scene and moves to 1. Step 1 runs the field and adds update_play_field's result to st_prog_num. Steps 2 to 6 each run the event for one field result. Their return values are compared with 1, 2 or 3, and those values pass through leave. PLYNG_frame then maps 1, 2 and 3 to scene numbers 6, 4 and 7. Step 3 jumps with `b + 1` and comes back to 1 when event_weapon_dead returns 1. All of this depends on numbers that live in other modules, namely the field results, the scene list and the actor states.

The key dependency is the line `st_prog_num += update_play_field(false)`. It works only because step N+1 handles field result N. I want that fact written where the steps are declared. So in the header I give PLAY_STEP_START and PLAY_STEP_FIELD their own values and define each later step as PLAY_STEP_FIELD plus the matching FIELD_* result. That means the header has to include the player header that declares those results. The sum can stay, because the enum now states the rule. The `b + 1` in the weapon-lost step becomes PLAY_STEP_FIELD + b. The results get their own enum, PLAY_GOES_ON, PLAY_GAME_OVER, PLAY_NEXT_STAGE and PLAY_ENDING, with values 0 to 3. The events already return these same values. The weapon-dead event's "finished" value of 1 is better read as EVENT_DONE than as game over, so I compare against that. Scene numbers become SCENE_GAME_OVER, SCENE_SET_STAGE and SCENE_ENDING.

Actor states in reset_objects and the flash-bar check become ACTOR_FREE, ACTOR_ACTIVE and ACTOR_FINISHED. pause_sign keeps its local PAUSED/RUNNING enum, because its state means pause state. Those values are 1 and 6, the same as active and finished. The tests can therefore compare pause_sign.state with ACTOR_FINISHED, but the code should keep its own names. The shutter bound -240 * 256 becomes -PF_SCREEN_H * 256. I need to confirm that PF_SCREEN_H really is 240, or the shutter stops at a different height.

The count sprite's fall repeats the title shutter's drop: vy += 64, y += vy, ay = 64. I move both to fall_step. I need to check that fall_step keeps that exact order. The `c.vy > 0` test still runs after it, so it must see the updated velocity. The title module makes the same kind of change. Its menu result -1 becomes TITLE_STAYS, and I add a static_assert that the first three entries equal the game modes, since it passes the entry number on as the mode.

The -1 static initializers on the sound and picture handles can go if reset_playing_module sets them all. It clearly does this for the six img_* handles. I still need to check that se_shutter, se_enemy_dead, se_pause, se_count and img_count are reset to -1 there too. If they are not, they would start at 0 rather than -1, and "sound off" would read as a real handle. focus_loss_answered is already cleared in the reset, so dropping its `= false` is harmless.

The tests should use the same names. They should cover each ending, meaning hero lost, last ball lost, wall cleared, wall cleared while the hero falls, and boss destroyed. For each one the test should check which step ran, for how many frames, which scene play leaves to, and that st_prog_num is back at PLAY_STEP_START. A lost ball with stock left should return to PLAY_STEP_FIELD with pause_sign finished and the stock box free. The frame counts must stay exactly as before, because that is the proof that no renaming changed behaviour.